If a conversion is killed with kill -9 while the converter is rewriting its result, the next run can leave the user with a half-written page. It can also leave a corrupt working file that breaks every later run, or a stray folder beside the output. Recovery today undoes renames and removes aliases and temporaries, but it never brings back the previous complete result. It also cannot clear a converter's working files or whole folders that the run created. A killed run should cost nothing: the previous complete result comes back, and the run's working files and folders are removed, so the next run converts as before.

Today the journal's undo handles only a few kinds of record. For "rename" it puts the file back. For "temp" it unlinks a path, and for "owned" it calls removeOwned. That function lists only files (QDir::Files plus hidden and system) starting with the prefix and unlinks them. A folder starting with the prefix, such as texi2dvi's NAME.t2d or a per-run temporary folder named after a prefix, survives. Nothing records a previous result that was set aside, so a kill mid-write leaves whatever the converter managed to write.

I am adding two record kinds. "kept path kept" means the previous result was moved or copied aside. Undo checks that the kept file still exists, using identityOf(...).valid, and then renames it back over path with renameReplacing, so a partial page is overwritten and the path is reported as restored. "scratch path" names a working file that the converter reads and rewrites. A cut-short copy of it breaks later runs, so undo removes it. If it is a real directory (not a symlink) it goes recursively, and otherwise it falls through to the same unlink as "temp". I also widen removeOwned to AllEntries with NoDotAndDotDot. A matching directory that is not a symlink is removed recursively, and anything else, links included, is unlinked and never followed. That lets a TMPDIR folder recorded with recordOwnedPrefix go with everything in it. The isSymLink checks matter because removeRecursively on a link to a directory would wipe the target. The encoding matches the existing records: encoded fields joined by a space and read back through decoded.

recordKept and recordScratch go beside the other record functions and need declarations in the header. The callers that set aside the previous result and register working files live elsewhere. The test should kill a conversion at varying moments for each route, then check that the old result is byte-identical after the next start. It should also check that no kept, scratch, or run folder is left, and that a further run converts normally.